After a restart the window's title still names the tournament settings file that was opened, but that file's fixed Ladder maxima are not reliably in force. They should hold before any save is loaded, and they should survive every load, including a batch that stops at a damaged file. The maxima the file leaves unfixed should still come from the loaded saves. Separately, the notice that remembered settings were invalid and reset to defaults should appear with the window's other warnings, not in the settings status line. A referee who reopens the tool mid-tournament must see the same standings rules as before.

The title and the settings actually applied can disagree across a restart. Probably only the file's name is remembered, or the file's settings are applied on the open path and not when a new window is built. The report tool's `RunActions` used to take an optional `TournamentSettings` and apply it by hand around `Button1Click`. That suggests the window also re-applies the file per call rather than keeping it as standing state. If the batch ends early, the maxima the last save carries can then replace the file's fixed ones.

Patching the restart path alone is not enough, because the stopped-batch case would still lose the maxima. I would rather make the tournament file part of the session, so every load goes through something that knows it. The report tool is moving the same way: it now asks `session.TournamentFile()` and calls `session.Load`. The window should do the same, so both tools agree on what a file fixes.

The test opens round.json, which fixes only `turn` at 150, through `OpenSettingsAction` and closes the form. It then builds a fresh `TForm1` and checks the title ends with "— round.json", `Ladder().MaxTurn` is 150 and `MaxTurnE` reads "   150", all before any load. Next it loads the usual paths plus a 64-byte junk save, with `DamagedFile` answering `Stop`. After waiting on `Loading()` it expects exactly one message, the turn maximum still 150 in both model and edit, and `MaxLand` at 300. That last check is the batch's own value, which shows the file fixes only what it names.

The invalid-remembered-settings notice also has to move. With its text now in the warnings panel, the existing test in this file should read the panel's first entry and require `StatusSettings` to be empty. That keeps a reset notice from getting stuck in the status line, and whatever fills that panel still needs a look. The notice lists only the field reset, "Factor Land", and that exact wording should stay.